ForEachEntry only works when the visitor is a lambda written inline at the call site. Passing a named callable, such as a lambda stored in a local variable, fails to compile. Callers should be able to pass visitors either way.

ForEachEntry takes the visitor as a forwarding reference. It hands its address to EnumerateDirectory as an untyped context, and a captureless trampoline casts that context back to Visit* and calls it. With an inline lambda, Visit deduces to the plain closure type, so this works. With a named lvalue, Visit deduces to a reference type, and Visit* becomes a pointer to a reference, which is ill-formed. A const lvalue would also yield a pointer-to-const, and that does not convert implicitly to void*.

I'll cast to the visitor type with the reference removed. I'll pass the address through const void* and then const_cast it to void*, so a const visitor still fits the context parameter. The trampoline casts back to the same possibly-const type, so nothing is ever written through a dropped qualifier, and a const visitor is invoked through its const call operator. I could instead copy the visitor into a local, but then stateful callables would mutate a copy and non-copyable ones would break. Changing EnumerateDirectory to take const void* would affect its other callers, which I'd need to check first. The rvalue case behaves as before. The test should pass a named, stateful lambda, check that it stops after exactly two calls, and still expect false for a missing directory.